In the test helper `MachineTest::Installer`, the loop that turns each requested entry into a package file calls the loop variable `spec`. Next to `entry`, `package` and the `TEntrySpec` type, that name does little to tell the requested input apart from the produced output. I want it renamed so the helper reads clearly, with no change in behaviour.

The loop walks `entries`. For each one it adds a `TVqInstallFile` to `package` with `AddFile()`. It copies over the target path, shortcut name, the `OnlyIfNewer` and `KeepOnUninstall` flags, and both timestamps. It then appends a `TPackageContent` that holds the content size and a factory lambda. That lambda captures a copy of the content bytes and returns a `TMemoryStream` over them.

The only issue is naming. `spec` echoes the type name and sits beside `entry`, so it is easy to mix up which side of each assignment is which. I am renaming the source variable to `wanted` because it marks that value as the requested state the test asks for. I am leaving `entry` alone, since it names what actually goes into the package.

The lambda captures `bytes` by value from the content, but its init-capture still names the loop variable. Every use inside the loop body has to move to the new name together. Nothing outside the loop should refer to it, though a quick check is worthwhile. Behaviour stays the same, so existing tests that build installers through this helper should pass unchanged, and no new test is needed.